The import benchmark measures only a plain CSV import. It times the import against `cp` and reports peak memory. Databases can now keep a change history, where every change is written first to a history file, one line per row on import. Nobody knows what that costs on a bulk import. The benchmark should also time the same import with the history kept, in the same rounds and under the same conditions. It should report the best and the middle figures against the import without history, and the size of the history file. The goal is at most 2 x.

Today the timing loop runs eleven rounds. In each round it empties the database, calls `::sync()`, opens the database, reads and writes the CSV import, and times that against a `cp` of the result. It keeps the best and the middle of each series. Nothing in the loop turns history on, so the figures only cover the bare path. The new cost lives in the history writes that happen when a history file exists. The only way to see that cost is to run the same import with history started.

I'll put the history-kept import inside the same loop, ahead of the plain one, so both see the same machine load in every round. Running it as a separate block after the loop would make the comparison less fair. Each round calls `fresh()`, starts the history with `StartHistory(db)` and checks that it returns an empty string, then syncs. After that it repeats the import steps: `OpenDatabase`, `ReadCsvImport` requiring `good == kRecords`, `WriteCsvImport`, and `CloseDatabase`. The timer starts after the sync, so only the import itself is measured. Starting the history stays outside the timed span.

One edge case matters. The `.Qfh` file must not leak into the following plain import. The `fresh()` call probably only resets the database file and may leave the `.Qfh` file alone. So I read its size with `fs::file_size` and then remove it explicitly. That keeps the plain import history-free, and the next round starts a new history. The file size also shows the history's cost on disk. Each round overwrites it, which is fine because every round writes the same rows.

For the report, I print the best history time over the best plain import, against the goal of at most 2 x, with the history size in MB. I print the middle round over the middle plain import as well, since a best-against-best ratio alone can flatter one side. I also widen the header comment to name the new measurement and its goal, and include `History.h`. The write benchmark gets the matching treatment elsewhere. Both check what `StartHistory` returns, so a failure to start the history aborts the run instead of producing a misleading number.